The install walk compares each manifest entry with the game folder and fetches only what differs. Today it checks local files strictly one at a time, inline with the fetches. I want that local checking to run ahead of the walk so large installs don't stall on it. The one rule that must hold is that every entry is still judged against the folder as the fetches before it left it. For example, a symlinked file that already matches once its target has been fetched must not be downloaded again or have its link replaced. Logging, skipping of unwanted additional content and error reporting should behave as they do now.

Right now `walk_and_fetch` hands a lambda to `manifest.for_each_entry`, and that lambda does everything for each element. It builds a `WalkEntry`, reads the path and the additional-content mark, and adds the `!additional_content` line. It then reads the local state: for `.exe` paths it hashes the file, and for other paths it gets a size from `LocalFileSizes`. It compares that against manifest field 2 or field 1. When the two differ, it fetches with the hash from field 2. Reading and fetching are interleaved entry by entry, so the next file's state is read only after the previous fetch has finished.

I want the local reads, and the parsing of each entry, to happen ahead of the fetch loop. The hazard is that a read done ahead can go stale. Fetching `real.ff` changes what `alias.ff` reports if `alias.ff` is a symlink to it. An early read would still say "old", the entry would look different, and the walk would fetch it and probably overwrite the link. I should also check whether `LocalFileSizes` already caches anything, because a cache could be stale in exactly the same way.

My plan is to move this into a separate walker. `gather` takes each manifest element and `finish` drains whatever is pending and returns any error. The callback gets an already prepared item. That item carries the path, the `optional` and `skipped` flags, `executable`, the local size, the compared manifest value, and the digest. After every fetch the callback calls `folder_changed()`, so reads done ahead past that point are presumably discarded and redone. I call it whether the fetch succeeds or fails, because a failed fetch may still have touched the folder.

Executables stay inline. They need the hash of the file as it is right now, and they already flush `lines` before hashing, so I keep that order. The `!additional_content` line still comes first. The skip for optional content that isn't wanted still happens before the manifest value is checked, as it does today. A missing manifest field still becomes the failure. Which value gets compared still depends on `executable`: the hash field for executables, the size field otherwise. The fetch hash is the compared value for executables and the digest for everything else.

Errors from parsing entries no longer come out of the callback. The walker has to report them from `finish`, and I set `failure` from `finish` whenever it returns an error, even if something failed earlier. Joining the local path now goes through a helper that reuses the `local_path` buffer. The test should reproduce the symlink case: a manifest where `real.ff` and `alias.ff` have the same new content, a stale local `real.ff`, and `alias.ff` as a symlink to it. After install, `real.ff` should have the new content, `alias.ff` should still be a symlink, and the server should never have been asked for `/data/alias.ff`.